The benchmark helper that builds GIF files in memory only writes full-screen, non-interlaced frames, and it has no way to mark a transparent colour. That leaves out the files where per-frame decoding costs matter most: animations made of many small frames placed somewhere on the screen, interlaced images, and frames with a transparent index. I want the helper to be able to describe and encode such frames, each with its own rectangle, transparency and interlacing, while existing full-screen animations keep encoding as before. Then the benchmarks can measure the decoder's per-frame cost on realistic files.

Today `Encode` treats every `Frame` as covering the whole screen. It checks that `Indices` holds exactly `animation.Width` times `animation.Height` values. It calls `EGifPutImageDesc` at 0,0 with the screen size and interlacing off, and writes rows top to bottom. A graphics control extension goes out only when `Delay` is positive, and its transparent colour is always `NO_TRANSPARENT_COLOR`. So the benchmarks cannot build a file of many tiny frames. That is the case I care about now that the decoder sets up its roughly 60 KiB of tables once per thread and reuses them through `Begin` for each frame. They also cannot exercise interlaced row placement or transparent indices.

I am adding `Transparent`, `Interlaced`, and a rectangle `Left`, `Top`, `Width`, `Height` to `Frame`. A width or height of 0 means the whole screen, so every existing caller that never sets them behaves exactly as before, and the offsets are ignored in that case. The size check is made against the frame's own rectangle, and its message changes to say so. The control extension is written when either the delay is positive or a transparent index is set. This is because a transparent frame with no delay still needs the block. The comment on `Delay` moves that rule to the new field.

For interlacing, I keep `Indices` in display order, top row first, and have the encoder emit rows in pass order: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. The alternative is to make callers store indices already in interlaced order. That would make every benchmark that wants interlacing reproduce the pass arithmetic, and it would make frame data mean different things depending on a flag. I build the row list first and then write through the same loop, so the non-interlaced path is just the single pass from 0 with step 1. Heights below 8 matter here. Some passes then contribute no rows, and the loop bounds handle that naturally, since each pass stops at `height`.

I am not adding a check that the rectangle lies inside the screen. The benchmarks are expected to pass sensible values, and whether giflib objects to an out-of-bounds descriptor still needs a look. Disposal continues to come from the frame and is only written inside the control extension, so a frame with neither a delay nor a transparent index still gets none.

A test should pin down several cases. Full-screen frames must encode byte for byte as before. An interlaced frame must decode back to the original display-order indices, including heights like 1, 3 and 9 where passes are empty or short. An offset sub-rectangle must land at its position. A frame with a transparent index and zero delay must still carry a control extension naming that index. Running many small frames through one decoder would also check that per-frame reset in `Begin` leaves no state from the previous frame behind.